The viewer links libpng, libjpeg, libtiff and libjbig directly, so the program will not start on a machine that lacks any one of them, even if the user never opens such a picture. Startup also pays to load all of them, including the many libraries libtiff pulls in. PNG decoding should work as before when libpng is installed. libpng should only be opened when the first PNG picture is decoded. When it cannot be opened, PNG pictures should simply fail to decode, the way a damaged file does, and the rest of the viewer should keep working.

Right now the PNG decoder calls libpng's functions by name: png_create_read_struct, png_read_info, png_read_row and the rest. The dynamic linker has to load libpng before main runs. decode checks the signature and plausibility, builds a PngSession, runs runSession, and then calls png_destroy_read_struct. Errors reach quietError, which longjmps back to the setjmp on png_jmpbuf. The JPEG, TIFF and JBIG decoders have the same hard dependency, and I am giving each of them the same treatment through a shared PlatformSharedLibrary helper.

For PNG I list every libpng entry point the file uses in one X-macro. That one list generates both a struct of function pointers and a resolveAll that fails if any symbol is missing. A function-local static holds the result of PlatformSharedLibrary::load with QV_PNG_SONAME, so the library is opened once, on the first decode, and stays null if that fails. decode checks for null after its cheap header checks and returns false. probe does not touch the library at all. I could instead write a wrapper function for each libpng call, but keeping the table and the list of names in one place means a symbol added later cannot be used without also being resolved.

The subtle spot is png_jmpbuf. It is a macro that expands to a call to png_set_longjmp_fn, and that call would pull the linked symbol straight back in. So I call png_set_longjmp_fn through the table myself, passing longjmp and sizeof(jmp_buf), and setjmp on what it returns. The longjmp rule still holds. runSession gains only a reference to the table and the session gains a plain pointer, so nothing with a destructor lives in the frames the jump crosses. Cleanup goes through lib->png_destroy_read_struct for the same reason.

The callbacks readBytes and quietError get only the png_structp. readBytes needs png_get_io_ptr just to reach the session, so it cannot read s->lib first. Both callbacks therefore go back to libpng(). That is fine, because libpng only calls them after the static has been set to a loaded table. PNG_LIBPNG_VER_STRING is still taken from the header at compile time and checked by png_create_read_struct at run time. If the soname in use belongs to a different libpng series, creation fails and decode returns false, so the build has to tie QV_PNG_SONAME to the headers it compiles against. The build also has to stop linking libpng, and define QV_PNG_SONAME and the other sonames, and the QV_LIBRARY_FUNCTION and QV_LIBRARY_RESOLVE macros in the helper need a look to confirm the pointer types match libpng's prototypes exactly.

There are some edge cases. A libpng that loads but lacks one of the listed symbols, such as png_set_scale_16, which older releases did not have, should count as unavailable, not crash on a null pointer. That depends on load returning null when resolveAll fails, which I should confirm in the helper. The static is initialised once, so a library installed while the viewer runs is not picked up until a restart. That seems acceptable.

Tests should check that ordinary PNGs (grey, palette, 16-bit, interlaced) still come out as 8-bit RGBA. A truncated file must still return false through the "truncated" error path and the longjmp. With the soname pointed at something that does not exist, decode must return false without crashing, probe must still recognise the signature, and the program must start and show other formats normally.